When the search window hands download rows over to the file-download window, that window should come forward properly. Its list is repainted, it is shown if hidden and maximised if minimised, and its record count is refreshed. This lets users see the new rows straight away.

Right now fFileDownload exposes downloadList() as a plain member. Any other window that wants to hand rows over has to know the concrete class, and it then has to do the follow-up itself: repaint ListView3, show or un-minimise the window, raise it, and update Label1 through showRecordCount(). I would rather give the search side a small interface, DownloadListHost, that offers downloadList() and a single hand-off entry point. fFileDownload then implements both as overrides. The caller no longer depends on the whole window class, and the presentation steps stay in the one place that owns the widgets. Spreading the steps across callers would let them drift apart.

In showForHandOff I update the viewport, show() when isHidden(), and showMaximized() when isMinimized(). Then I raise(), activateWindow(), and refresh the count. A window that is already visible and not minimised keeps its size. The search window probably needs to switch over to the interface.

A test should pin down three things. After a hand-off, a hidden window becomes visible. A minimised one ends up maximised. Label1 reads "记录数：" followed by the new row count.